When a player's level files cannot be created, today nothing tells anyone. This happens when a path runs past the system's length limit or a subfolder cannot be made. The player plays on, and the progress for those modes is quietly never saved. Likewise, when the profile's folder turns out to be a link, the player is treated as having no profile, with no word about why. In both cases the failure should be named on standard error and shown in game as a failed save. A linked folder should also read as a damaged profile ("Data <name>, rusak").

Today buildTree walks kTree, creates each subfolder, and skips the whole entry when fsDirExists says the folder is not there. It then calls fsCreateFile for each level file and ignores the result. A subfolder that cannot be made, or a file whose path is too long, therefore leaves a hole in the tree that nobody hears about. The modes kept in those files simply never save. On the other side, openProfile and loadDataPlayer return early when hasProfile() is false. A profile folder that is a link probably lands there too, so the player silently looks like someone with no data.

In buildTree I want to collect every path that could not be made, rather than stop at the first one. A file counts as unmade only when fsCreateFile fails and fsExists is also false, so a file that already stands is never reported. I drop the fsDirExists skip. If a subfolder cannot be made, its files are then attempted, each one fails, and each one is counted. That gives an honest total without special handling for folders. The symlink check on the subfolder stays: a linked subfolder is still skipped, not followed. I report one line only, not one per file, because a deep path can fail for dozens of files at once. The line names the first path, adds "and N more", and says "past the system's path limit" when any of the paths hits fsPathTooLong. It goes to reportFileFault, and noteSaveLost(unmade[0]) makes the in-game status show a failed save. I still need to check that fsPathTooLong takes a single string and can be passed straight to std::any_of.

For the linked folder, I add a small helper that both early returns call. It acts only when the name passes isProfileNameSafe and SAVEPATH + name is a link. It writes "Profile folder is a link, not followed", sets fileStatusText to "Data " + name + ", rusak", and notes the profile file as a lost save. Keeping the name check first means an empty or refused name never builds a path. The list reading elsewhere now clears a current name that sits in no slot, so the helper should only see real players.

Tests should cover these cases. A name long enough that some level paths pass the limit should give exactly one fault line, with the right "N more" count and the limit note. A subfolder blocked by a plain file should count all of that subfolder's levels. Files that already exist should produce no report. A symlinked profile folder should give the "rusak" status and one fault on both the open path and the load path, and the link should not be followed.